A name read from a logger can hold control characters such as a carriage return, newline or tab. Written as-is into lines of the module's files, it breaks them. The name read from the logger should come out with any such character turned into a blank, so the lines stay intact.

GetName takes up to kNameSize bytes from the buffer at the offset and cuts them at the first NUL. It converts the rest from CP1252 to UTF-8 and returns that unchanged. A byte below 32 or equal to 127 survives that conversion. The name then goes into lines of the module's files, where a CR or LF splits the line and a tab or other control byte makes it hard to read. The text utilities already have HasControlCharacter with exactly that test. I pull the test out into a shared predicate and add a companion that replaces each such character with a blank. That is better than rejecting the name or dropping characters: the logger stays readable and every other character keeps its place. I apply it after the CP1252 conversion, so the input is UTF-8. Bytes of 128 and above, and so multibyte sequences and C1 codes like U+0085, pass through untouched.

The test should pin down that CR, LF, tab, 0x01, 0x1F, 0x7F and an embedded NUL each become one blank, and that the length is kept. "Grüße" and U+0085 must stay as they are. GetName already cuts at the first NUL, so a NUL never reaches the replacement there. PutName needs no change, since writing keeps whatever the caller gives. Other places that read names may need the same treatment; that still needs a look.